When a ring is recovered through a firmware update and we have no record of its original name, the updater does not recognise it when it reappears under that name. The device it already worked with during the session should be matched so the update flow can continue.

In deviceDiscovered, a discovered device is accepted as the first match only through one of three tests: the connected address, the ring's stored name, or the recovery name. If the ring was recovered and we never knew its real name, then once it leaves recovery and advertises under its own name, none of these tests succeeds. m_matchedDevice stays invalid and the flow loses the ring. The updater does still hold m_sessionDevice, the device it talked to earlier in the session. Comparing the Bluetooth address in info.address() against that device's address is the signal we are missing.

I add it as a fourth test, after the existing three, so existing matches keep their priority and their log label. The new test only counts when m_sessionDevice.isValid(). I also reformat the ternary chain so each test sits on its own line. I still need to check whether addresses are stable on every platform. On some, the address comes back as a UUID or changes between advertisements, and then this test may not fire. A test should show that a recovered ring with an empty name and a new advertised name gets matched, logged as "session device".